The registry namespace has two ways to reach the task registry. One is a set of free wrapper functions such as create_task, find_task and purge_expired_tasks. The other is the TASKS() registry object, whose methods have shorter names like create, find and fail. Callers mix the two.

The wanted outcome is one access path, with method names that say what they act on. The HTTP handlers and the tests should use that path, and the abort handler's comment should correctly say which runners act on a cancel request.

Right now handle_progress calls registry::purge_expired_tasks() and registry::find_task(). Those are thin forwarders into TASKS().purge_expired() and TASKS().find(). handle_abort goes through a free registry::request_cancel. So every operation has two spellings, and the method names are too generic to read well at a call site. I'm dropping the wrappers and renaming the methods to create_task, complete_task, fail_task, purge_expired_tasks and find_task, so that TASKS().find_task(id) reads clearly.

In handle_progress I'll bind a TaskRegistry& once and use it for both the purge and the lookup. These stay two separate lock cycles, and the record is still a copy, so no lock is held while the reply is built. The abort handler calls CANCELLED_TASKS().request_cancel directly. Its comment is out of date: both the yt-dlp and FFmpeg runners act on a cancel by killing their tool, and the job then fails the task with that step's message. The end hook in TASKS() should use the renamed clear_cancel.

Every caller of the old free functions and methods needs updating, including the job tests and the registry unit tests. Other call sites in the jobs probably need the same update, which I still need to check. The tests should keep pinning that a cancel ends the task with the step's message and leaves is_cancelled false afterwards.